Loading a project is slower and uses more memory than it should. The storage tree keeps a file's attributes, and elements that hold only attributes, in a compact packed block until someone asks for them as nodes. The block store record loader, and the default-part comparison, still walk every child of a record to find a few names, and that turns the whole block into ordinary nodes. Loading should read the repeated children (args, subprogram, reg_coeffs, st_param) and the op value without expanding a record's other keys. Comparing a record with a built default should not expand either tree.

Today several readers in this file use range-for over a node to pick out children of one name. get_args does this for the argument list. block_store_record::load does it for "subprogram" and "reg_coeffs". The st_param branch calls find first and then still loops over the whole node from the start. Per the storage header, anything that hands out a node or an iterator from begin() first turns the whole packed block into ordinary children. So each of these loops undoes the packing for the entire record, even though only one name is wanted. get_op also calls find just to read a value. That makes a node where get could read the value in place. same_tree checks size() and walks both trees with begin(), so it expands the file's tree and the built default alike.

The storage class already supports the cheaper path. find turns only the packed children of the asked name into nodes. Packed children that become nodes stand before the others, in file order. So once find has set it to the first child of the name, the later children of that name should follow it. I plan to iterate from it to end() instead of from begin(), keep the existing name filter, and keep the existing caps: max_record_args, reg_coeffs.size() and stage::max_params. When find fails, each reader simply does nothing. That matches the old outcome, where a loop over no matching children added nothing, except in the st_param branch, which already clears. Inside block_store_record::load I reuse the const_iterator it that the function already uses for reg_alg_coeff.

For get_op, switching to node.get(key, text) reads the attribute in place and then goes through op_enum::find_key as before. For same_tree there is now a same_children on storage that compares names, values and nested children, packed or not, without unpacking. It does not compare the node's own name and value. So my same_tree keeps the name and value checks and delegates the children to it. Another same_tree elsewhere already moves the same way, comparing its own value and then the children.

The subtle part is ordering. I assume, from the header text and the tests for get_n, that after find the children of the name are reachable going forward from the first one, even when some were packed attributes and others ordinary elements. Stepping forward can also pass children of other names, but the name filter skips them. I also rely on the comparison staying correct: same_children compares the children alike whether they are packed or not, without unpacking.

A test should load a record whose file holds several args, reg_coeffs sets and st_param entries, mixed between attribute and element form. It should check that the counts and order match what the old full walk produced, and that the caps still cut off at the same point. It should also check that a parsed default part compares equal to the built one through same_tree. Finally, the op value should still round-trip through put_op and get_op.